Two behaviours of the wireless settings page have no tests. If the user clears the network name field and leaves it, the field should show "<Any available network>" with the first entry selected. Resetting the profile's extended radio options should also restore the defaults even after the user has changed them in the Advanced dialog. Both need tests so a regression in either shows up as a failing test instead of a badly configured radio.

The test fixture already provides open(), stored(), checked() and host_dialogs_ with a responder hook, and the existing tests drive the page through a ui::MemoryView. For the empty-name case I can type "" into network_name, fire user_leaves, and then check that the text reads "<Any available network>" and the selection is 0. That covers both what the user sees and which combo entry is selected. For the reset case, the hard part is getting the page into a non-default state first. The natural route is the real one: set host_dialogs_.responder to select preamble index 0 in the advanced dialog and press IDOK, then click the advanced control on the page's own view.

The fixture has no handle on the page's view from outside open(), so I'll add a small view_of_page() helper that returns *host_dialogs_.view_of(page_). I expect view_of returns a pointer, which still needs a look. Before reset_extension() I assert preamble is 0, so the test cannot pass by accident if the dialog never ran. Afterwards I pin the expected defaults: preamble 2, frag and rts thresholds 2346, all four mode flags set (their sum is 4), and tx_power and density 0. Those values need checking against the defaults the production code actually uses.